The Shachter solver's choice of optimal decision can flip on floating-point noise. When two or more choices have expected utilities that differ only by summation rounding, the chosen policy depends on the order in which the working copy happens to sum terms. That order follows node handles. Such ties should be treated as ties and broken the usual way, so the policy is stable however the diagram is built.

In SolveDecisions, the loop that picks `best` keeps the last index whose belief is >= the running largest. That already breaks exact ties towards the last choice. Beliefs that should be equal can differ by a few units in the last place, though, because the working copy sums terms in an order set by the handles. Then whichever value rounds highest wins, and the policy changes with handle order. I plan two passes. The first finds the true largest. The second accepts any belief at or above largest times (1 − tolerance), keeping the existing last-choice rule for ties. The tolerance has to be relative. Large diagrams show rounding of a few ulps, but they also show real gaps of a few 1e-13, so 1e-13 is the ceiling. A value of 1e-13 sits well above the rounding noise and at or below those real gaps.

Edge cases: beliefs are never negative and largest starts at 0. The threshold therefore never goes above largest, and the maximum always qualifies. If everything is zero, every entry passes the threshold and the last index is chosen, the same as before. A test should build one diagram with nearly tied utilities under two handle orders and check that both give the same policy, and also check that a real gap is still resolved correctly.